The picture scaler cannot call the image loader to read a background file again. The loader keeps its last error text and image count process-wide, and the picture dialog's reader thread may be writing them at the same moment. Because of this the scaler carries its own copy of the open, detect and read steps, and that copy can drift from the real loader. What is wanted is a single reading path that any thread may use at any time and that returns its error text and count to the caller instead of keeping them. The scaler and the picture decoder should both read through it.

Today PictureScaler::Scale handles a missing background by calling a private ReadAgain. That function opens an ImageStream, probes kFormatProbeBytes bytes, runs DetectImageFormat, seeks back to the start, makes a reader with MakeImageReader and swallows any exception. It does all of this only to avoid LoadImageFile's unguarded last error text. This duplicates the loader, and the copy differs quietly from it: it does not handle res:// names the way LoadImageFile may, it has no text output, and it has no result codes. PictureDecoder has the same concern from the other side. It calls LoadImageFile and then LastImageError, and it relies on the view and the scaler staying off the shared state. I want ReadImageFile, declared next to LoadImageFile, to return an ImageReadResult holding the code, the error and an optional count, and to keep nothing process-wide. This is better than putting a lock around the globals, because a lock would still let one caller's text overwrite another's.

With that in place, Scale becomes `ReadImageFile(path, read).code == kImageOk` plus the existing width and height checks against originalWidth and originalHeight. On failure it still returns with result.read false and ignores the error text. The extra includes can go. PictureDecoder drops its own Read struct and stores ImageReadResult. The thread-contract comments in both headers need updating. ReadImageFile itself still has to be written so that its code, error and count match what LoadImageFile leaves in LastImageError and LastImageCount, with no count where opening or recognising the file fails. A test should pin down that equivalence, including a file with the wrong dimensions and an unreadable file.